The TIFF splitter still takes its source and output names as Qt strings and checks them with QFileInfo. Meanwhile the file it writes through and the control that calls it are moving to std::filesystem paths. Split should accept filesystem paths for the source and both outputs. The paths should then flow from the control down to the disk write with no conversion in between, and the current behaviour should stay the same.

Today Split takes QString for the source, first and second. Canonical compares the two outputs through QFileInfo: the canonical path when the file exists, the absolute path otherwise. The file size comes from QFileInfo(source).size(). The outputs go straight into CAtomicFile, whose constructor now takes a std::filesystem::path. Resolve in the control now returns a path too. So the QString signature is the odd one out and would force conversions back and forth. I'll change the header and definition to take std::filesystem::path for all three names. The error stays a QString, since messages are still built with QStringLiteral.

Canonical becomes weakly_canonical with an error_code. It resolves whatever prefix exists, so it handles a missing output file without a separate exists check. If it fails, I fall back to absolute plus lexically_normal, so two spellings of the same missing name still compare equal. file_size takes an error_code so it cannot throw. On failure it probably returns the all-ones value, so I need to check what fileSize feeds into before relying on it. The tests should call Split through a helper that converts QTemporaryDir names to paths. They should still pin down four things: the split at several pages, big-endian output, no files written on a bad page, and a refusal when both outputs name one file.